The occurrence test for notes checks lunar repeat rules against the official lunar-month reference table, but it quietly assumes the table covers every day the engine supports. When an anchor falls outside the table, or the engine reaches past the table's last month, the test either fails on "is in no month of the reference" or compares engine days the table cannot vouch for. The lunar checks should be made wherever the table has data, should still work for anchors before it, and should gain a monthly lunar case anchored on the engine's last day.

Today `LunarExpectation` looks up the reference month that contains the anchor and keeps a pointer to it as `Home`. If no month contains the anchor, it raises the failure "is in no month of the reference", and every later use is guarded with `Home &&`. It always puts the anchor day into the expected set. It then adds each selected month's matching day that is after the anchor and no later than `LastDay`. The caller keeps every engine day up to `Case.Until`. So the comparison is only sound if the reference spans `FirstDay` through `LastDay`. The case "每年农历 from the engine's first day" anchors on `FirstDay`, which already leans on that assumption.

The real boundary is the reference itself. I add two small helpers, `ReferenceStart` and `ReferenceEnd`. The start is the first month's first day. The end is the last month's first day plus its length minus one. For lunar cases, the caller then filters the engine's days to that window, capped by `Case.Until`. Gregorian cases keep the old cut at `Until` and an empty lower bound. With that in place, the `Day <= LastDay` check inside the expectation is redundant on the expected side, because every expected day comes from a reference month. I am assuming the reference does not run past `LastDay`. If it ever did, the expected set could hold days the engine's side has cut off, and that would need a second look.

For an anchor outside every reference month, I do not want to drop the case. The rule still needs the anchor's lunar month, leap flag and day to pick later months. I ask the engine for them through `SolarToLunarDate` and check that it succeeds. It is a small circularity, but only the anchor's own date comes from the engine. Every occurrence is still checked against the table. `Home` becomes a value rather than a pointer, and `AnchorDay == 0` marks "not found". That removes the null guards from the leap-year search and the yearly selection.

The anchor day itself only belongs in the expectation if it lies inside the reference window. Otherwise the filtered engine output cannot contain it. Later days still use `Day > Anchor`, so a month whose clamped day equals the anchor is not counted twice.

I also add "每月农历 on the engine's last day". It pins down that nothing spills past the end, and it is an anchor that may well sit beyond the reference's end. If it does, both sides come out empty, which is correct. The old size assertion special-cased `LastDay` and demanded more than one expected day everywhere else. That no longer fits. Any anchor at or after the reference's end legitimately has at most its own day. So I only require a repeat, meaning more than one day with the message "the case shows a repeat", when the anchor is before `End`. The header comment should say the lunar rules are checked "as far as it reaches".

What the test should still pin down: for each lunar case, the engine's days inside the reference window equal the table's days exactly. The first-day yearly case and the new last-day monthly case should both pass whether or not the table covers them. Gregorian cases should be unaffected. Probably nothing outside this test needs to change for this.